When the selected tab changes through the tab control's select message, the control only repaints. Screen readers and other assistive tools get no notice that the selection moved, so their users miss tab switches. Assistive technology should be told whenever the selected tab actually changes.

Right now the TCM_SETCURSEL-style handler in TabProc returns -1 for an out-of-range index. For a valid one it stores the new selection, calls InvalidateRect when the index differs from the previous one, and returns the previous index. Nothing is signalled outward, so an accessibility client only sees the change if it happens to poll. I want to raise a selection-changed event on the tab window at that same point, inside the previous != index branch. That way re-selecting the current tab or passing a bad index stays silent, and listeners don't get spurious notifications. The desktop Accessible header probably provides RaiseWindowEvent and AccEvent, so I include it here.

It is worth checking whether other places that change s->selected, such as mouse or keyboard handling, route through this message. If they set the field directly, they need the same event. A test should pin down three things. Selecting a different valid index fires exactly one SelectionChanged for the tab window. Selecting the already-selected index fires none. An invalid index returns -1 with no event.